When a statistics chart is open in the console pane, for example a user's file trend, any login or logout refreshes the user tree and puts the list view back in place of the chart. On a busy server the chart is gone before anyone can read it. A chart should stay up until the operator clicks the tree or runs a list command.

UpdateUserTree rebuilds the user nodes on every login and logout and fixes ConsoleState::SelectedKey. It then always ends with UpdateTree(SelectedKey), and that call probably swaps the chart frames out and shows fmeList again. So any session change tears down a chart the operator just opened. The tree itself still has to be rebuilt and the selected key kept. Only the final redraw of the right-hand pane should be skipped while a chart is up. I'll check whether any chart frame (fmeFileStats, fmeMegabyteStats, and the user and group day frames) is not hidden, and return early before UpdateTree. I'll use isHidden rather than isVisible so the check still works when the console window itself isn't shown. I'll also guard against frames that are null.

Tree clicks and list commands still go through UpdateTree directly, so they keep replacing the chart. Whether every list command really hides the chart frames still needs a look. The test opens bob's file chart and has an anonymous client log in, so the "@0" node appears, then quit, so it goes away. The chart must still be showing and fmeList hidden. A click on "users" must then bring the list back, with no error reports.